The huevane-html command-line tool can only blend between two colours, and it always mixes them in RGB. That rules out rainbows, hard colour edges and smoother mixes in perceptual spaces. Users want to give 2 to 16 colour stops, each optionally placed at a percentage (--stops), and to pick the mixing space (--space rgb, oklab, oklch or hsl). For the hue spaces they want to choose which way round the hue circle to go (--hue). They also want a few ready-made gradients (--preset), listed with the options each one stands for (--list-presets). Bad or conflicting input should be rejected with a clear message.

Today the tool's tests build their expected output from a test::Gradient, which holds a start colour, an end colour, a type, a centre and a few flags. The tests pass it through test::Coloured and then GenerateHtml(settings). The engine is changing so that ComputeCharColours returns an optional list of colours, and GenerateHtml now takes the text, the lines, the colours and the output options instead of the whole settings object. The helpers header gains test::Html, which makes that call from a GradientSettings. My `generated` helper should use it, as the engine and window tests now do.

The bigger need is coverage for the new gradient options. I want hand-checked outputs that do not just restate the code. Three evenly spread stops over five characters give the midpoint colours 128,128,0 and 0,128,128 in ANSI. With "000000@0,FFFFFF,000000@40,000000", the unplaced stops spread between the placed ones. Two stops at 50 make a hard edge, which --merge in bbcode shows as two runs. An orange pair with type 3, a centre of 5 and --per-line checks that stops work with the rise-and-fall shape and restart per line. --start and --end with --space hsl --hue longer should sweep from red through yellow, green and cyan to blue, and that row also exercises --format span and --escape. One row pins the exact colours of the sunset preset, so any change to it shows up.

The error paths matter as much as the colours. The rows should cover a position lower than an earlier one, a position past 100, 17 stops, a single stop, a three-digit colour, and a signed position like @-0. The message should name the stop by its 1-based index and its text, for example "stop 3, '0000FF@20'". Other rows should reject an unknown space, an unknown hue rule, and --hue with rgb or oklab. The conflicts need rows too: --start with --stops, --end with --preset, --stops with --preset, and --preset with --space. These all exit with code 2, like the other usage errors. The limits test probably checks the stderr text by substring, so short fragments are enough.

For presets I do not want to copy every stop list into the test. A new presets() slot runs --list-presets, takes the first word of each line as the name and the rest as options, and checks two things. The preset produces span output, and running the listed options gives byte-identical output. That keeps the listing honest. I also require at least eight presets, including rainbow. In each of oklab, oklch and hsl, --start and --end with two colours should equal --stops with those two colours, which shows the two forms share one path.

largeInput has a similar problem. Its rows carried a test::Gradient that had to match the arguments by hand, and that type cannot express stops, spaces or presets. I will drop that column and build the expected pattern by running the tool once on a single body. A body is small, so that run is cheap. The check still compares the streamed large output against that pattern repeated. The trailing "<br>" and CR LF are split off when the body has no newline, as before.

That lets me add two stress rows. One is a 10 MB line through the stops "FF461E,FF461E" in oklch; every character gets the same colour, so the pattern repeats exactly. The other is 100 MB of per-line text with --preset sunset, where each line restarts the gradient and so repeats too.